Many window test files repeat the same few lines by hand: opening a single window as an MDI child and activating it, or building a bare main window with an MDI area of a given size. The copies have already drifted between two activation styles. I want one shared place for these steps so each test states its intent in one line and a fix is made only once.

In this focus test file, two tests each build a main window by hand. They create a QMainWindow, put a QMdiArea in as its central widget, resize it (1000×700 in one test, 1200×900 in the other) and register the area with Janelas::DefineAreaMdi. Only the size differs. The other window test suites repeat their own Abre helpers. Most of them call MostraFilho, then activateWindow, then processEvents. The cadastro, clientes and convenios suites call QApplication::setActiveWindow instead of activateWindow.

I'll put these helpers in a small header that the test sources include. It will hold a helper for each activation style, kept as two separate ones. Merging them could change which widget holds focus and break focus-sensitive assertions. It will also hold a main-window builder that takes the width and height. Each fixture's Abre stays, with the same signature, and forwards to the helper, so call sites don't change. Here the two tests call the builder with their own sizes. Ownership stays as it is: the window is still "deleted with the other windows", and the test still calls Ativa itself. The header also gains a Processa helper for deferred deletes.

The existing focus tests are the check that nothing moved. The entry desk must still start where its tab order starts, and the frame must still keep the typed customer.